The tree-deletion test has its own private helper for making directory links, and it cleans up after Wine with an inline shell command. A new test elsewhere, on which files of an installation's uninstall list may be deleted, needs the same links: a link that cannot be made on this system should skip the test, not fail it, and the same Wine clean-up is needed after. Link making and link removal should live in the shared test tools, so that any test can make and clean up directory links the same way on native systems and under Wine.

At present this test file defines MakeDirectoryLink in an anonymous spot at its top. On Windows it looks up CreateSymbolicLinkA at run time, because the program is built for systems older than symbolic links. It does not trust the answer, because Wine's call returns TRUE and makes nothing, so it checks the link with GetFileAttributesA. If nothing is there, it falls back to `ln -s` through test::RunShell, using UnixPath, in the target's parent directory. Off Windows it uses fs::create_directory_symlink. Under Wine the links cannot be removed through Windows calls, so after the test it runs `rm -f` on both links through RunShell.

I am about to use the same kind of link in the use-count tests. There uninst.inf entries may point through a link or out of the installation directory, and those files must stay. Copying the helper would leave two versions of the Wine workarounds that could drift apart. So I am moving it, with the same body, into the shared test tools next to RunShell and UnixPath, as test::MakeDirectoryLink, declared in the tools header. The header comment will explain the Wine behaviour once. The tools file then needs <filesystem> for the non-Windows branch.

Removal gets a matching helper, test::RemoveDirectoryLink(link, scratchDir), that deletes one link. Under Windows it still goes through `rm -f` on the Unix side. RemoveDirectory is the wrong call here: under Wine 8 it answers TRUE, leaves the link, and deletes the target when that target is an empty directory. That would quietly destroy the very thing the test checks is left alone. Natively it is just std::remove on the link, and the scratch directory is unused. Here the single shell command covering both links becomes two calls, one per link. That costs one more shell start and is clearer. It also means the new use-count test can call the same function.

What the test checks does not change. DeleteDirectory must not descend into tree/sub/link or toplink, the outside target and its contents must survive, and no message must be shown. Off Windows the tree must be deleted. Under Wine, topLinkDeleted stays unused, because the links cannot go. The skip path must still fire when either link cannot be made. I should check that the moved helper keeps scratch as the target's parent, found by the last backslash, since RunShell writes its script there.